Controls on the remote page (icons, push buttons, switches) that carry a bitmap of their own appear without it, so the browser view differs from the console. The remote client should be able to fetch each such control's picture, scaled to the control, over HTTP. Only clients with a session may fetch it, and unknown or malformed picture requests should get a clean 404.

Today the router knows Page, Pin, Background, WebSocket, NotFound and MethodNotAllowed. Any other GET path, such as a per-control picture URL, falls through to NotFound. The server only holds one background PNG, so no per-control image can be served at all. I want a GET /picture/ID route where ID is the control id. Control ids are quint32, so the router should accept only 1 to 10 ASCII digits whose value fits in 32 bits. Anything else should be NotFound rather than a truncated id. I'm matching on the path prefix and parsing rather than looking up arbitrary paths in a table, because it keeps route() pure and lets the server decide 403 or 404 per request.

On the server, the route gives 403 without a session, 404 when the id has no picture, and otherwise the PNG bytes. The console fills that map while building the layout, and the layout entry tells the page which version to fetch. The route tests should pin down the edges: 4294967295 is accepted with a query string, 4294967296 is rejected, and an empty id and "1a" are rejected. The serving test should check the body for a known id, 404 for an unknown id, and 403 when the cookie is missing.